The complex-number unary functions are handled by one long switch in `Unary`. Every case repeats the same few patterns: apply the function, apply it to 1/z, or take 1/f(z), each with its own copy of the pole checks. This makes it hard to see at a glance which function fails where, or with which error. The text parser for "re+im" complex strings has the same problem, with all its steps packed into one body. I want both rewritten so each function's behaviour is stated once and is easy to review. No result or error code should change for any input.

Right now `Unary<F>` reads the argument with `GetComplex` and then switches over `Fn`. There are only three shapes of computation. The plain ones (Acos, Sin, Exp and so on) apply the std function directly. The inverse reciprocal ones (Acosec, Asec, Acot, Acosech, Asech, Acoth) first invert z with `Inv` and then apply asin, acos, atan, asinh, acosh or atanh. Sec, Cosec, Cot, Sech, Cosech and Coth take `Inv` of cos, sin, tan, cosh, sinh or tanh. On top of that there are three pole sets. Atan and Acot reject ±i, Atanh and Acoth reject ±1, and Ln rejects zero. Every failure returns DivideByZero except Ln, which returns BadLogarithm. The same ideas are written out about two dozen times, and a slip in one case would be hard to notice.

I'll describe each function with a small record: a captureless lambda for the std function, a shape (direct, of the reciprocal, reciprocal of), a pole set, and the error to give at a pole, which defaults to DivideByZero. I'll keep them in a constexpr array indexed by `static_cast<std::size_t>(F)`. One `ApplyRule` then covers every case. For the reciprocal-of shape it returns `Inv(f(z), r)`. For the of-reciprocal shape it inverts z into w and fails if that fails. Then it checks w against the pole set and applies f. `Unary` only maps a false return to `rule.at_pole` and keeps returning `Result(r, a[0].IsString())`. I could have kept the switch and only factored out the pole test, but the three shapes would still be repeated. A table puts every function on one line, so the whole set can be compared by eye.

The old behaviour has to hold exactly. For Acot and Acoth the old code failed if `Inv(z, w)` failed or if w hit the pole. The new code fails on the `Inv` failure first and then checks w, so it is the same condition. Ln keeps BadLogarithm at zero. The reciprocal-of functions never had argument poles and get `Poles::None`. Note that a reciprocal-of rule returns before the pole check, so a pole set on such a rule would be silently ignored. The comment on the field says poles apply only to the direct and of-reciprocal shapes.

The risky part is indexing. The table is in alphabetical order, and I believe that matches `Fn`, but I still need to check the enum's declaration. The `static_assert` against `Fn::Tanh + 1` only checks the count. It will not catch two entries swapped. I also need to confirm that the captureless lambdas convert to function pointers in a constant expression under our language level. `std::size` probably needs `<iterator>`, or some header that already brings it in.

The parser gets the same treatment on a smaller scale. Space stripping, finding the last sign that is not an exponent sign, and turning "", "+" and "-" into 1, 1 and -1 each become their own helper. The loop in `ImaginaryStart` is copied as is, including stopping at index 1, so a leading sign is never taken as the split point. "-3j" and "+i" therefore still parse as purely imaginary, and "1e-2+i" still splits at the final plus.

Tests should call every function at an ordinary point and compare against the std result. They should also hit each pole: Atan at ±i, Acot at ±i and at zero, Atanh at ±1, Acoth at ±1 and zero, the of-reciprocal functions at zero, Sec and the others where their base function is zero, and Ln at zero for BadLogarithm. A string argument should still produce a text result. For parsing, I want "2-3i", "-3j", "4", "1e-2+i", "i", "-i" and "+i" covered, plus spaced input such as "2 - 3 i".